Several test files each define their own private copy of a helper that reads a survey's LOCKSTATE by hash key. In the main-window tests it is a static `lockStateOf`. The copies differ only in name and spacing. The shared test database helper should answer this question itself, so every test file reads lock state the same way and the duplicates can go.

The main-window tests have a private static `lockStateOf(db, key)`. It runs "SELECT LOCKSTATE FROM SURVEYS WHERE HASH_KEY=?" through `kit::TempDatabase::value` and converts the result to an int. The admin menu tests have the same thing as `lockState`, and the create-survey tests have it as `lockOf`. Keeping three copies of one query means a schema or column rename must be fixed three times. It also means each file reads a little differently.

I'm putting a single `lockOf(key)` member on `TempDatabase` in the test kit. It lives there because it queries the database that the object owns, so it sits naturally beside `setAdminPassword` and `value`. Here I drop the static helper and call `db.lockOf(...)` in the exit tests. Those tests check that the current survey's lock becomes 0 only when it was released, and that another survey stays at 1.

The behaviour must not change. `toInt()` on a missing row still yields 0, exactly as before, so the assertions keep their meaning. The other test files switch to the shared helper at the same time.